The window tests each carry their own copy of the same scaffolding: a temporary folder with a settings file, a per-test pair of source and target folder names, a helper that finds a grid row by name, and a run timeout. The copies can drift apart and are tedious to keep in step. They should be shared, and each test should keep the behaviour it has today.

Today the comparison-run, copy-between-sides, row-commands and hostile-window tests each declare a QTemporaryDir, the strings M and S, and an init that bumps a static counter to name folders m1/s1, m2/s2 and so on. The hostile test also creates both folders. Two of them define the same RowOf loop in an anonymous namespace, and several define RunTimeoutMs as 30000. The hostile test uses 60000, so it needs its own renamed constant to avoid clashing with the shared one. I'll move all of this into the shared window-test helper file as a small base struct that each test class also inherits. It holds Dir, M, S and Settings(), plus NextFolders with a flag that controls whether the folders are made on disk. RowOf and RunTimeoutMs move to the same file.

Keeping the counter static inside NextFolders keeps names unique across tests within a binary, as the per-class statics did. Folders are created only when asked, so tests that expect M and S to be missing still see them missing. The shell-script argument recorder appears twice as well, so it should go into a shared helper too. The existing tests are what check this: they should pass unchanged, with the same folder names and timeouts.